A skin provider that takes over a form's frame lacks what it needs from the form. It cannot read the form's free tag number, which decides whether the form is skinned. It cannot tell whether the form is still being built, and it gets no warning before the form is destroyed. Forms should expose all three, so a skin attaches at the right moment and lets go cleanly.

Today the form has no tag number at all, so the skin engine's rule (skip a form whose tag and -98 equals -98) cannot be applied. There is also no loading state. I will add a tag with a getter and setter, and a loading flag that starts true. DoCreate clears it, and so does the first setVisible before placement, since OnCreate may never run. I add a Destroying signal and emit it first thing in ~TForm, so anything hooked to the form drops it before the live-forms list and the modal loop are torn down. A plain QObject::destroyed would fire too late, after the TForm parts are already gone.

TakeOverFrame in translucent mode sets WA_TranslucentBackground. But a window that was already created opaque keeps its pixel format. So I check the real format; the offscreen platform only reports the requested format, so there I check that. If there is no alpha channel, I remake the window. This runs queued, because the take-over can arrive while Qt is still handling an activation event. It also never runs during a modal loop, since hiding the form would end the loop. Calling ensurePolished before first placement lets the provider settle the size first. Sizeable forms should then track size even with the frame taken over. Tests should cover the Loading transitions, Destroying firing during destruction, and alpha after a late translucent take-over.